The parallel sweep benchmark can only measure the built-in synthetic LDA corpus. Users want it to run on a saved corpus file, selected with KORRIN_BENCH_CORPUS, the way the blocked-scaling benchmark already does. That way both benchmarks can measure the same real documents and be compared.

Today parallel_bench's lda_corpus() builds its function-local static corpus from bench::make_lda_corpus(), so it always measures the synthetic documents. The scaling benchmark already reads KORRIN_BENCH_CORPUS in its own file-local load(). That function falls back to the synthetic corpus when the variable is unset or empty. If load_corpus fails, it prints the path and error to stderr and exits with status 2. I could copy that logic into parallel_bench, but then the two would drift apart. Instead I'm moving it into the shared header as bench::bench_corpus(), next to make_lda_corpus. The simulator calls it, and parallel_bench's lda_corpus() calls it too.

The header then needs corpus_file.h, cstdio and cstdlib. Its comment should name all three users. The static local still loads the corpus once per process. I'll note the variable next to KORRIN_BENCH_WARMUP in the run comment. sampler_bench also uses the header, and it probably should switch over as well; that still needs a look. The cases to check are an unset variable, an empty value, and an unreadable file exiting with status 2.